The GUI sources are grouped under folders named after features: analyses, concordance, export, jobs and wordlist. Window-level widgets and shared helpers end up scattered across those folders. The headers should be regrouped by role: shared helpers, the main window's own pieces, and the analysis pages. This test's includes must then follow the new layout so the build keeps working.

Today this concordance/File View test pulls its headers from several feature folders: window_host from analyses, key_word_delegate, results_model and sort_bar from concordance, clipboard_model from export, job_runner and spinner_widget from jobs, and file_view_text from wordlist. Once those headers move, the old paths stop resolving and the test fails to compile. The headers are moving into folders by role. job_runner and spinner_widget go under common, since pages like ClustersPage use them too. The window's own parts (results model, sort bar, key word delegate, clipboard model, file view text, window host) go under window. Pages go under pages.

The change here is only to the include lines, with no behaviour change. I keep gui_support.h where it is and keep the includes in alphabetical order. The other test files, the screenshot tool and the build's include paths have to change the same way. "concordance/result_rows.h" and "wordlist/word_count.h" still appear in the other tests, so those folders probably stay for non-GUI code. This needs no new test: the existing suite compiling and passing unchanged is the check.